When several Garmins are heard in one run, every rider's laps are mixed into one lane and one run file. Each rider should keep their own laps and get their own CSV file beside the main run file. The next run number must also count those per-rider files, so a new run never reuses a number that some rider's file already has.

Right now `nextRunNumber` strips the "Run_" prefix and the extension, then parses the whole remaining stem as a signed number. A name like "Run_008_rider-12345.csv" leaves "008_rider-12345", which does not parse, so that file is ignored. Once riders other than the followed one get their own files named after the run, the number count has to look past the rider part. So I will cut the stem at the first "_rider-". I only do this when something follows the marker. That means "Run_007_rider-.csv" still does not count. Neither does "Run_007rider-1.csv", whose stem has no underscore before "rider-". A non-numeric run part such as "Run_x_rider-1.csv" also fails to parse, as it does today. The existing guard against the largest 64-bit value still applies after the cut.

I also need a name-building counterpart to `fileNameForRun`. It should take the run number and an optional device number, and use "unnumbered" when a rider has no device number. It should share the infix constant with the parser so the two cannot drift apart. The tests should pin down both sides. Rider files, including an uppercase extension, must raise the next number. Malformed rider names must be ignored. The two formatted names must come out exactly as "Run_007_rider-12345.csv" and "Run_007_rider-unnumbered.csv".